In a multi-stage shooting problem with a second-order reverse sweep, each stage's output should report the second-order adjoints at that stage's own start. That means one time point at the stage's local time zero, and one value for each of that stage's own parameters, not a combined vector for the whole problem. Users read these per-stage results to assemble Hessian blocks for each shooting segment. The values must match the analytic derivatives of the forward gradient.

The existing ShootingChain suite checks that the second-order blocks are derivatives of the forward gradient. It does not look at what each entry of getStageOutputs carries after integrateReverse with second order on. I need every stage's integrator output to expose second-order adjoints taken at the start of that stage. Reporting one combined set for the whole chain, or values at a stage's end, would force callers to re-slice by stage and guess the offsets. So the reverse sweep probably has to record, per stage, the adjoint state at local time zero, sized by that stage's parameters. The code that fills the stage outputs needs a look to see where this is captured and whether it is cleared between runs.

The test uses the two-stage decayShooting chain with mu = 0.6 and w = 1.0, and the fixed-step integrator with kSubSteps. It checks that there are exactly two stage outputs. For each stage it checks that the time points are exactly {0.0} and that there are exactly two values. The first value, the state derivative, is zero in both stages. For stage 0 the parameter entry is mu·kT1·exp(−0.7·kT1); for stage 1 it is −w·kT2·exp(−0.3·kT2), within kAnalyticTolerance. Checking the second stage separately catches indexing errors where one stage's values leak into another. The sign difference between the two stages also guards against a missing negation.